When a second copy of the game is started for the same per-user folder, it only learns that another copy is running after the engine is up. By then it has already opened a window of its own. The "already running" box is titled with the bare product name rather than the game's window title. While that box is up, the process ignores SIGTERM, SIGINT and SIGHUP. The second copy should stop before it makes any window. Its box should carry the same title as the game window, and a stop signal should end it at once.

Today `fHoldUserFolder` runs inside `fOnInit`, after the engine has loaded its repository groups and after `fLoadGameConfig` and `fLoadResourceList`. It builds the folder from `gConfig.company` and `gConfig.product`. If the lock is taken, it shows a box through `mcWINDOW->fMessageBox` or `fShowMessageBox`, titled `gConfig.product`. The engine's repository comes with its window, so a second copy has a window open before it ever checks the lock. Moving the call into `fInitGame`, ahead of `mcGAME->fInit`, fixes the timing. It also means `gConfig` is still empty at that point, so the function has to read "game.xml" itself.

I'll give `fHoldUserFolder` the config name. It will open a private `MC_REPOSITORY`, load it with an empty group, and borrow the document through `MC_BORROWED_XML`. I could call `fLoadGameConfig` early instead, but that also selects the edition, loads side bars and sets up the display, which all need the engine. So I'll only read the values I need.

The hold step must not judge the file by looser rules than the real reader, so I'll split the validation out of `fReadGameFile` into `fProblemOf`. It returns the reason text, or empty when the file is usable. `fReadGameFile` then reports that reason through `fStartStoppedBy` exactly as before. If the file is missing or unusable, `fHoldUserFolder` returns true and lets the later configuration read stop the start with its message. That way the user sees one explanation, not two.

Building the folder path moves into `fUserFolderOf(company, product)`. It keeps the existing checks: an empty data folder or a non-plain name yields an empty string, and an empty string means no lock. `fGetUserFolder` becomes a thin wrapper over it.

For the box title, I'll load the language folder into the same private repository with the archive password, read `kStringsFile` into an `MC_STRING_TABLE`, and take "window_title". If the table cannot be read, I'll fall back to the product name. To keep the running window and the box in agreement, "window_title" should be looked up in one place: `fGetWindowTitle`. `fOnLoadingFinished` will call it in place of `fGetWideText` plus `pugi::as_utf8`; I still need to check that `fGetText` gives the same UTF-8 text. `kStringsFile` moves into the shared header for this, and the `MC_WINDOW` include can go because this file no longer touches `mcWINDOW`.

The box itself needs platform help. The window system's box forks its own helper and waits without looking at signals. `fShowClosingMessageBox` therefore shows the box from a child in its own process group. On a stop signal it kills that group and ends the program by the same signal. It forks, so it must run before the game starts threads. The call in `fInitGame` comes before `fRegisterHandlers` and before the splash preload starts, which probably starts a thread; that ordering has to stay. Headless runs still fall back to stderr.

Tests should pin down several cases:
- `fProblemOf` returns the same reason texts as before for a missing element and for a non-plain company, product or lang.
- `fUserFolderOf` is empty for non-plain names.
- A second copy exits with `RC_STARTUP_FAILED` before any window appears.
- The box title equals "window_title", or the product name when the strings file is missing.
- A SIGTERM while the box is up ends the process by SIGTERM.
- A broken "game.xml" still fails with the configuration reader's message and not the lock message.